The observer currently receives stdout and stderr chunks and recorded board events without their true relative order. Output taken in after some events can be delivered with the events out of place. The observer needs one faithful timeline, with each event and each output chunk arriving in the order they actually happened.

Today `take_output` queues each stdout or stderr chunk in `pending_output_` as a pair of the is-stdout flag and the bytes. `deliver` then replays those pairs as `on_stdout` and `on_stderr`. Nothing in a pair says how many recorder events existed when the chunk arrived. Events reach the observer through `on_event` along another route, probably some other pass over `take_from`, which I still need to look at. That route interleaves them with output by accident, not by position.

My plan is to stamp each chunk with `board_.recorder.count()` at the moment it is taken. Before passing a chunk on, `deliver` first drains events from `delivered_` up to that stamp. For that, the recorder needs a `count()` and a `take_from` that takes an upper bound, default `SIZE_MAX`. The bound is clamped to the event count, so existing callers keep draining everything. The pair becomes a small struct, since a third field makes the pair unreadable.

Events recorded after the last chunk stay pending for the existing full-drain path. I need to check that this path still runs after the loop, and also on the early-return branch that clears `pending_output_`. A test should record events, emit output, record more events, then assert the observer sees events, output and later events in that order, for both stdout and stderr.